Video elements always run on their player's real, precise frame timer, so tests cannot step video playback deterministically. Tests need a way to give each newly created video's player a timer they advance by hand, while normal use keeps the precise timer.

Right now the TVideo constructor builds its player_ as a TDCAVIPlayer with no arguments, so each player picks its own precise frame timer. A test has no way in, so any test of video playback would depend on wall-clock timing. The player can probably already take a FrameTimer in its constructor and fall back to its own timer on nullptr, but I still need to confirm that. I will add a process-wide std::function, videoFrameTimerFactory, declared extern in the header with a forward-declared FrameTimer. The constructor calls it when it is set and passes nullptr otherwise.

A global hook is the simplest choice here. Elements are created deep inside dialogs and document loading, and threading a timer parameter through TVideo's existing signature, which matches the other elements, would touch every creator. The risk is that a factory left set could leak into later tests. Tests that install it should therefore reset it. A test should show that a video made with the factory set gets the timer it returns, and that one made without it still plays on the default timer.